The test for the size and placement of the cross-section windows is too narrow. It checks only two windows, DeSCS and OvAACS. It pins their sizes to fixed numbers and checks only one horizontal position. So a window can open off-centre, or cut off a label or its Close button, and the test still passes. Every cross-section window should open centred in the area, both ways, and be big enough to show all its labels and its Close button whole. The test should hold to that for each window.

Today the test opens DeSCS and checks that its sub-window size equals 10455/15 by 6780/15. It then opens OvAACS and checks 7035/15 by 6735/15, plus an x position worked out from the viewport width. These are copied constants, so the test passes only for those two sizes. It says nothing about the other windows, about vertical centring, or about whether the contents fit. The thing that matters to a user is that nothing is clipped and the window sits in the middle. Exact pixel sizes do not matter, and they break as soon as layout or frame sizes change.

I want one loop over kv::crosssection::CrossSectionWindowNames(), with a SCOPED_TRACE so a failure names the window. For each window it checks that the sub-window's geometry centre is within one pixel of the viewport rect's centre on both axes. The one-pixel margin covers the integer halving that the separate centring test already pins down. It then checks that every visible direct-child QLabel and QPushButton lies inside w->rect(). Charts are left out on purpose: they are placed as laid out and can run a few pixels past the edge. Checking them would make the test fail for a reason nobody is fixing here. Checking only direct children that are visible to w avoids counting hidden widgets and nested parts whose geometry is relative to another parent. The object name goes in the message to point at the offender.

Each window has to be closed through kv::screens::WindowRegistry::instance().close(name), with an ASSERT on the result. I then run QApplication::processEvents() before the next window opens, so windows do not pile up. The test needs the QPushButton include for the cast. It is renamed to say what it now checks.